The file-system source tests still build against the old media-side titles header and its API: font size as a plain pixel count, a separate enabled flag, a manually set changed flag, and track rectangles made of loose numeric fields. The titles model now lives under render with a Qt-based interface, so these tests no longer match what the production code uses. The tests should express the same expectations through the render titles API: fonts in points, visibility rather than enabled, consumed change state, and rectangles with colours. That keeps the source's title behaviour covered.

The source-titles tests include the media-side titles header and talk to titles with the old vocabulary. They read GetFontSize() expecting 20, reset the changed state with SetChanged(false), disable a line with SetEnabled(false), and build TitleItem values from eight numbers: x, y, w, h, then red, green, blue, alpha. The FileSystemSource code now includes render/Titles.h. It checks IsVisible() in SetTitleLine and fills item.rect and item.colour in ParseTrackRectangles. So the tests need to follow the same API or they will not compile.

Most of the mapping is mechanical. The include becomes render/Titles.h. SetEnabled(false) becomes SetVisible(false), since visibility is what SetTitleLine now checks. For the "parse once" test I have to clear the changed state before overwriting the line text. TakeChanged() reads as the way to consume that state, so I call it and ignore the result. The test still proves that identical text is not parsed again, because the line keeps "changed elsewhere".

The font check is the subtle part. Font size is no longer a pixel count. GetFont() returns a QFont and I read pointSize(). The settings give 20 pixels, and the neighbouring tests map 30 pixels to 23 points and 12 pixels to 9. That fits a 0.75 factor, so 20 pixels should come out as 15 points. I will note "20 pixels" in a comment so the origin of 15 stays clear.

For the track rectangles, the expected items become a QRectF with a QColor. The old values used alpha 255, and QColor(r, g, b) defaults to opaque, so red and blue keep the same meaning. Equality between parsed and expected items now relies on how TitleItem compares rect and colour. That needs a look in the render header, because the parser builds its colour with an explicit alpha of 255 and the comparison must still match. The mdparam cases themselves stay the same, so the test still covers comma- and semicolon-separated coordinates and the BGR packing of the colour value.